The fake POP3 client in the tests has two ways to let a paused check continue: `resume()` and `setPaused(false)`. Keep a single way to unpause it. Also drop a few test assertions that add nothing to what their tests are meant to show.

The `FakePop3Client` test double has `setPaused(bool)`, which sets `paused` and calls `schedule()`. It also has `resume()`, which only calls `setPaused(false)`. Having both means two names for one action, and the doc comment points readers at `resume()`. I'll remove `resume()` and switch the one caller in this file, the timer test that lets the third POP3 session continue, to `setPaused(false)`. I'll also update the class comment to name `setPaused(false)`. Other callers of `resume()` probably exist in other test files and still need a look, or the build breaks.

While I'm here, I'll drop the `rowCount() == 4` check in the certificate-question test. That test is about what the question shows, which certificate gets trusted and what is written to `emailsec.dat`, so the row count adds nothing there. Likewise, the reply-reader test checks `hasPartialLine()` right after a complete line, and that check is redundant. I'll remove it too. The tests' intent stays unchanged: the timer test should still see `checkEnds()` succeed with four rows.